When one scheduled plan starts only a few seconds after the plan ahead of it, the transmitter isn't switched on ten seconds before the second plan's start. That switch-on comes late, inside the second plan's last ten seconds, once the first plan stops being the next one. Every plan should get its switch-on ten seconds ahead of its own start, whatever plan sits in front of it.

Right now announceAndStart only looks at m_next. It switches on once the current time is within ten whole seconds of m_next.start, and switchOnOnce remembers just one occurrence in m_switchedOnRow and m_switchedOnFor. A plan that starts shortly after m_next therefore gets nothing while m_next is still the next plan. Its switch-on window opens while an earlier plan is still ahead, and it is only handled after that plan starts. So I'll walk forward from m_next with NextPlan::following over m_table.grid() and switch on every plan whose start is within ten seconds. The due path passes m_next explicitly. Because several occurrences can now be pending, one remembered pair isn't enough. I'll keep a list of (row, start) pairs and drop entries older than a day, since a plan lasts a day at most and such occurrences can't come up again. The header's declaration and members change to match.

A unit test should schedule A from 08:00:00 to 08:00:04 and B at 08:00:09, tick through, and expect four "$ON" commands. The first should land at second 49 and the third at 58, and both plans should play. For this, the fake transmitter records the time of each command. The integration test's bound for the second plan tightens to more than 9.5 s before its start.